`drox dump` prints frames that look "like candump" but do not match candump's default long form exactly. That breaks users and scripts that expect candump's layout. The output should match candump column for column for classic, extended, remote and CAN FD frames. It should also offer candump's `-t a|A|d|z` time stamps and `-x`. The frame-silence limit should then be `--timeout MS`.

Today the dump command calls itself "like candump" and uses `-t MS` as the no-frame timeout. That clashes with candump's own `-t`, which picks a time-stamp kind. So I move the timeout to `--timeout` and refuse a numeric `-t` with a message that names `--timeout`. Then `-t` is free to take a, A, d and z. I want one formatter for the columns after the interface name, `CandumpColumns`, that the dump command uses. That lets the exact text be pinned in a unit test here rather than only through a running daemon. The daemon test net is classic, so the CAN FD cases would have no other cover.

The test should pin the spacing of the cases. A standard ID has three spaces before `[8]`. An extended ID is printed in full with the same spacing. Remote requests show their DLC (`R4`, and bare `R` as 0) and the words "remote request". An empty `7FF#` leaves a trailing space. CAN FD frames print a two-digit length with one space fewer before the bracket, so `[12]` and `[01]`. For a 64-byte FD frame I only check the prefix.